The match view cannot show a dismissal in the short scorecard form ("b", "c", "lbw", "st", "run out" and the rarer kinds), and it knows which position was last out but not in which innings. A wicket from an earlier innings can therefore be mistaken for one in the current innings. The view needs both the short form and the innings of the last wicket.

There is already a long text for each dismissal, the one that gives words like "not out" and "bowled". The view wants the compact scorecard labels, so I am adding a separate lookup beside it rather than changing the long one. I map the codes from HOWOUT_BOWLED through the eleventh entry to a fixed table indexed by howOut - 1, with the last entry being "retired out". HOWOUT_BATTING gives "Not Out". Every other code gives a single blank rather than an empty string, probably so that a table cell keeps its width. The upper bound compares against the table size, so a code past the end falls through to the blank instead of reading beyond the table.

In Dismiss, mi_lastOut holds only the batting position. I am recording mi_currentInnings next to it, at the same point where mb_fallOfWicket is raised. The new member and its declaration still need adding in the header. Tests should check that each code returns its label, that the first code past the table returns the blank, that HOWOUT_BATTING returns "Not Out", and that a dismissal records the current innings.